The permission prompt window carries its own copy of the boilerplate that other long-lived, hide-instead-of-destroy windows also carry. That boilerplate covers the window flags, not deleting on close, the styled "windowBackground", and ordering to the front. Any fix to that behaviour has to be repeated in every copy. The prompt should share the common kept-window behaviour and look exactly as it does today, with close and minimize buttons available.

Right now PermissionPromptWindow derives straight from QWidget with a parentless Qt::Window plus title, close and minimize hints. It turns off WA_DeleteOnClose, sets the "windowBackground" object name and WA_StyledBackground, and defines makeKeyAndOrderFront, which calls WindowOrder::orderFront, and close, which only calls hide. None of that is specific to a permission prompt. It is the same "kept window" pattern that probably appears elsewhere, so I want the prompt to inherit it from KeptWindow instead of restating it.

I'll construct KeptWindow with only the extra hints this window wants, Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint. That assumes KeptWindow supplies Qt::Window, the title hint, the no-delete-on-close attribute, the styled background, and the hide-on-close and order-front behaviour. I still need to check that it really does, and that its close and makeKeyAndOrderFront are virtual or otherwise reach the same callers. Once that holds, the WindowOrder include and the two member definitions go away here, and the header needs the matching base-class change and declaration removals. The title, layout, fixed size and centring on the primary screen stay as they are. A test should pin down that closing the prompt hides it without destroying it, that it keeps its styled background, and that ordering it to the front still works.